The machine manifest and config.ini are both INI text, yet each is read by its own hand-written line splitter. The two copies already handle byte-order marks, comments after values and malformed lines separately, so they can drift apart. A fix to one would then silently miss the other. I want one way of splitting INI lines that both use. The manifest must stay strict: it still refuses every malformed line, with the same messages and line numbers as today. config.ini stays tolerant and keeps reading what it reads now.

Today ParseMachineManifest walks the text by itself. It skips a leading UTF-8 byte-order mark, splits on '\n' and trims each line. It counts every line, blank ones included, for the line number, and drops empty lines and lines starting with ';' or '#'. Then it parses headings and key=value pairs inline. It keeps a local WithoutComment helper that cuts a value at a ';' or '#' that follows a blank. IniFile::Parse in the INI module does almost the same work through an istringstream and its own StripTrailingComment. That makes two readers of one format with two copies of the comment rule.

The two uses differ in strictness, not in how a line splits. The manifest throws on a heading without ']', on text after a heading, on a line without '=', and on an empty key. IniFile would rather take what it can. So the shared piece should split each line and say what is wrong with it without deciding what to do about it. I plan a ReadIniLines that returns IniLine records: a kind (Heading, Entry or Other), the line number, the trimmed text, the name, the value with any comment cut off, and a fault string. The manifest fails on any non-empty fault and IniFile ignores it. The other option is to give IniFile a strict mode and build the manifest on IniFile. I don't take it, because the manifest needs per-line numbers and its own checks: a disk number per section, duplicate sections, duplicate keys, and keys before any section. A whole-file map would lose the line numbers.

The messages have to move over word for word, because callers and tests probably match them. That covers "a section heading without its ']': ", "text after the section heading: ", "neither a section heading nor key=value: " and "a value without its key: ". The order of checks should stay the same too. The old code reported a bad heading before the disk-number check, and an empty key before "stands before any [diskN] section". Checking the fault first keeps that order. A line without '=' always has a fault, so after the heading branch only entries remain, and the manifest's duplicate-key and before-any-section checks run on line.name, and SetKey on line.name and line.value, as before.

Edge cases to carry over: the byte-order mark only at the very start; CR LF endings, which the trim should strip; a final line with no newline; and line numbers that count blank and comment lines. A ';' inside a word, as in "a;b", stays part of the value. For a heading without ']', IniFile should still take the text after '[' as the name, so the line reader fills in name even when it sets a fault. IniFile::Parse needs rewriting on top of the reader, with its tolerant rules stated. The header comments of both the INI module and the manifest should say they share one reader. The manifest file includes the INI header and loses its private WithoutComment.

A test should feed the reader one line after a comment and a blank line, so the line number comes out 3. It should cover a clean heading, a heading with a trailing comment, a broken heading, text after a heading, an entry with "a;b # c", "=value", and a bare word. For each it should check the kind, name, value and exact fault, and also what IniFile does with that same line and a following key. Text that holds only a byte-order mark and comments should give no lines. The existing manifest tests should still pass unchanged.